Each custom control (FormSlider, ThemedSlider, the control-centre slider track, the accent swatches, the hold-to-start control) tracks keyboard focus on its own and draws its own focus ring. The rings disagree: some are full accent, some are accent at reduced alpha, and stroke widths and offsets differ. So a keyboard user moving through a form sees focus indicated differently from control to control. I want one consistent keyboard focus ring across these controls, shown only when focus arrives from the keyboard, not from a click. It should look and behave the same everywhere.

Right now FormSlider keeps a keyboardFocus_ flag. It sets the flag in focusInEvent when the reason is Tab or Backtab, clears it in focusOutEvent, and calls update in both. In paintEvent, when keyboardFocus_ and hasFocus() are both true, it strokes an ellipse 2.5 units outside the knob with a 2-unit pen in Theme::accent(). ThemedSlider, CCSliderTrack, AccentSwatch and HoldToStartControl each have a near copy of this logic with their own colour and alpha. That duplication is why the rings drift apart.

I could keep the per-widget event overrides and just standardise the pen and colour. That would leave five copies of the focus-reason bookkeeping, and they would drift again. Instead I'll move both the "should a ring show" decision and the drawing into a shared FocusRing component. Each widget installs it in its constructor through FocusRing::install(this) and keeps the returned pointer as focusRing_. FormSlider then exposes showsFocusRing(), which defers to focusRing_->shows(). Painting hands a QPainterPath to FocusRing::paint together with FocusRing::color(this), so each widget supplies only its shape. For FormSlider the shape is still the ellipse around the knob at the same 2.5 inset. Drawing through a path needs QPainterPath included.

With the focus overrides gone, FormSlider no longer calls update itself on focus changes. The helper probably has to repaint the widget on focus in and out, and I need to check that it does. The same goes for the Tab versus click distinction, which now lives entirely in the helper. The ring's stroke width now comes from the helper as well. If it is wider than 2, the ring could spill past the widget's fixed height at the knob ends, so I should look at that. HoldToStartControl still needs its own focusOutEvent to end a keyboard hold, so only the flag reset leaves that override. AccentSwatch grows to a larger frame so its ring fits outside the selection ring.

A test should pin down three things. Tabbing into FormSlider makes showsFocusRing() true. Focusing it by a mouse click leaves it false. Losing focus returns it to false.